Two test sources each carry their own identical copy of the helper that runs raw SQL on a results file, the way a foreign program would, with nothing of ours in between. I want a single shared version, so that the tests and the hostile-results bench can't drift apart.

Today the results test file defines a file-local plant(db, sql). It opens the database with sqlite3_open, runs the SQL with sqlite3_exec, closes the handle and reports whether both steps returned SQLITE_OK. The hostile-results bench has the same body, word for word. The benches plant triggers, recursive views and a replacement answers view this way. If the two copies ever diverge, what the tests prove stops matching what the bench measures. So I am moving the helper into a shared ResultsPlant.h, in the zampli::test namespace, and including it from both files.

The bench's call sites then need the namespace-qualified name. The test file's callers need a look too: they either gain a using-declaration or get qualified the same way, since a file-local plant no longer exists. The behaviour has to stay identical. It must still close the handle even when the open fails, and it must still return false on any error. I probably won't add any new test: the existing results tests and the bench already exercise it.